The bridge's opening area is computed wrongly wherever the opening's width varies between table rows and the water level stands partway up a segment. It is too much where the opening widens upwards and too little where it narrows, as in arch-like openings. The error shifts the steady headwater by tens of millimetres. The partly filled segment should count its true trapezoid, and the area routine should be testable directly.

Right now `opening_area` lives in an anonymous namespace. For each segment it adds the mean of the two row widths times the wetted height, capped at the segment's rise. That is correct for full segments. For the segment holding zr, though, the area should be a trapezoid from ytab(k) up to the width interpolated at zr. The function already computes that width for its out-parameter, so the area and its slope (the width) disagree. A widening opening from 20 at 101 to 24 at 105 gives 22 below 102 instead of 20.5.

I'll compute the interpolated width first. When wet < rise I'll add 0.5*(ytab(k)+width)*wet, and otherwise I'll keep the old full-segment expression with max(0, rise). That keeps rectangular openings and full segments bit for bit. I'll move the function out of the anonymous namespace and declare it in the header so tests can call it. Tests should check widening, arch, full, above-top and below-floor cases, that the returned width matches a central-difference slope, and exact equality for rectangular and full cases. An end-to-end check should test that the headwater satisfies the bridge law with the true area.